When someone browses a recorded sound rather than singing live, the pitch range only eases towards the voice frame by frame, and only over the most recent few seconds of points. A stretch looked at as a whole should instead be framed at once, covering all of its voiced pitches the way live following frames recent ones. A fixed range and a stretch with nothing voiced should leave the range alone. The range type's name should also say plainly that it holds MIDI-scale numbers.

Today FollowingRange has one way to move: Follow, which eases the range, with a 0.4 s time constant, towards the voiced points of the last kRecentSeconds before the latest one. It does nothing while fixed, when none is voiced, or when no time has elapsed. For browsing I could call Follow with a huge elapsedSeconds, but that still looks only at the recent window, not the whole stretch, and it blurs two different intents. So I am adding a Cover method that jumps straight to the target, using the voiced points of the whole span it is given.

To keep the two in agreement, I am pulling the target computation out of Follow into a private Target(points, a4Hz, sinceSeconds). Target puts the median of the voiced points from sinceSeconds on at the centre, keeps kCoveredShare of them inside with kMarginSemitones to spare, and clamps the width to kMinSpan .. kMaxSpan. It returns std::optional, empty when nothing is voiced, which is how both callers know to leave the range as it is. Follow passes a cutoff kRecentSeconds before the latest point. Cover passes one that admits every point, probably the earliest time or minus infinity. Cover also has to bail out when fixed_. The header needs <optional>.

I am also renaming SemitoneRange to MidiSpan, since the values are fractional MIDI numbers, 69 for the reference A4. The constructor, Fix and range() change with it, and every caller has to be updated. Alongside, the CentsBand enumerators lose their k prefix (Green, Yellow, Red), and their uses and tests follow. Tests should pin down that Cover lands on the target in a single call, that it matches what Follow converges to on the same points within the recent window, that it looks beyond that window, and that it changes nothing when fixed or when no point is voiced.